If the main window is closed while a resolve request is still waiting on a slow server, nothing ends that request, so the program waits for however long the server takes. The window needs a way to end the request it is waiting on right away, from inside the wait. The request should count as failed. A stop asked for when no request is waiting must not affect any later request.

Today http_request calls the installed wait hook while it waits, so the window keeps painting, but the hook can't influence the request. The wanted behaviour is a stop_waiting_request call the window makes from the hook when it closes. The request then ends as failed as soon as the hook returns. I'll tie stops to requests through a counter. A request records the stop count when it starts waiting, and stop_requested compares the current count against that. A plain boolean flag would stay set and cancel the next unrelated request, which is exactly the wrong behaviour. The counter means a stop made outside any request is simply never seen.

The test should use a raw server that delays its answer by 60000 ms. The hook asks for a stop on its third call. The test checks that the request returns empty well under 50 seconds, that the hook ran exactly three times with no further calls, and that the header buffer is still the blank_text(5000) it was set up as, since no response arrived. It then restores the previous hook, calls stop with no request waiting, and confirms that a quick request still returns "ok".